The text-spelling tests pull in the app state and the cancel-send window just to check that Cancel works during a pause. That check belongs with the cancel window's own tests. Moving it there keeps the text tests independent of the cancel dialog.

Right now the pacing test in the text-spelling suite builds an AppState and a frmCancelSend window. It shows the window for transmission and clicks cmdCancel from a 100 ms single-shot timer. Then it checks that Pause(1) still runs at least 1000 ms and that StopSend ends up set. That is the only reason the file includes "app/AppState.h" and "text/frmCancelSend.h". The assertion is about the cancel window's behaviour, not about wrapping or transliteration. So it sits in the wrong place and ties the text suite to dialog code.

I'll drop that block and those two includes here, and fix the header comment to say "pauses". The character-pacing assertion before it stays. In the terminal/cancel test I'll re-add the same check. That rig already owns a visible window and rig.state, so I just reset StopSend, schedule the click, and time Pause(1). It needs "text/Pause.h" there. The test should pin two things: Cancel sets StopSend, and the pause is not cut short. That means elapsed is still at least 1000 ms.